The window has no configurable colour to clear each frame to. Whatever the application does not paint is not a colour it chose, so it has to fill the whole window itself. Applications should be able to set that colour in the window options and rely on it showing through. Test pixel checks should then match what is really displayed.

WindowOptions today covers size limits and an icon, but nothing about the colour a frame is drawn on. I want a background colour there as three bytes: red, green, blue. A std::array<uint8_t, 3> value-initialised with {} defaults to black, so callers that never set it still get a zero background. The comment should state the contract: where the application's drawing would only fill with this colour, it can leave that area unpainted. I need to include <array>. The runner still needs a look to make sure it actually clears to this colour before rendering each frame.

Tests depend on this. FramePixels currently starts each pixel's blend at zero, which assumes a black clear. It should instead start from main_window_options().background, so the expected pixel values follow the configured colour. A test should pin down that a pixel no triangle covers comes out exactly as the background bytes.